The remembered-credentials store in lumidrel::storage names its public functions with a leading underscore: _load_remembered, _save_remembered, _upsert_remembered_account, _remove_remembered_account and _get_remembered_credentials. That marks them as private, yet the HTTP routes and the tests call them directly. They should carry plain names that match normalize_remembered, with no change in behaviour.

This header declares the remember-file API. normalize_remembered already has a plain name, but the other five functions carry a leading underscore. Each one is a real entry point. The login routes call them to read a stored password token, to set last_account, and to save after clearing auto_login_account. The remember-store tests call load, upsert and remove directly. The underscore suggests "internal", which is false here. Identifiers that start with an underscore are also best avoided in C++. I will drop the prefix so these names read like normalize_remembered. I considered keeping the old names as deprecated aliases, but every caller is inside the project, so a clean rename is simpler.

This is a pure rename. Signatures, return types and the contract comments stay as they are. The definitions have to change together: load_remembered calls save_remembered when a merge adds something, upsert and remove each load and then save, and lookup loads. Every caller in the routes and tests has to follow. The admin client's _auth_via_admin, _is_admin_reachable and _sync_pull_from_admin, and the route-level _write_route_diagnostic, follow the same pattern, so I will rename them as well. The existing tests already cover the behaviour, so they only need the new names. A clean build then confirms that no old spelling remains.